Opening and saving a document in the main window always go straight to the real disk. Tests therefore cannot simulate failing reads or writes to check the all-or-nothing promise: a failed open or save must leave the document, path and title untouched. Make these paths testable.

Today mnuOpenClick calls document_.Open(path) and the two save handlers call document_.WriteDocument with only a path. So the document reaches the real file system directly. The comments already promise that a file that cannot be used leaves document and title as they were, and that Save As names the document only once it has been written. Nothing lets a test make a read or write fail partway to check those promises. I'll give FrmMain a pointer to a file layer that defaults to SystemFileSystem, plus a setter, and pass it through to Open and WriteDocument. I prefer this to a global swap because it keeps the dependency per window.

Open and WriteDocument probably need new overloads or signatures that take the file system, and any other callers need a look. A test should inject a failing file layer and check that after a failed Open or Save As, the file path, file title and window title all stay as they were.